The file explorer window has no way to take back a file operation, and no way to move items by dragging. A mistaken rename, paste, new item or move to the Recycle Bin has to be repaired by hand. Items cannot be dragged out of the list into other programs or dropped onto it. A large paste runs silently: the status bar shows nothing until it ends, and it cannot be stopped. I want Ctrl+Z and Ctrl+Y for undo and redo, drag and drop in both directions, and a paste that shows its progress and can be stopped.

Today the window tracks at most one long file job at a time, either a delete (trash_job_) or a multi-rename (rename_job_). file_job_running() reports either one, and the stop button appears only for a delete. A paste is started through start_paste_worker and then forgotten. Only its FileopDone message comes back through the queue, in _apply_message, which sets the status. While it runs there is nothing to poll, no handle to stop it and no record of what it placed. That one missing record is why undo, a progress display and a stop control are all absent at once.

For undo, the operations report what they did. Each FileopDone carries an undo entry, and _apply_message records it into an UndoHistory member on the window. Running an undo or redo is itself file work, so it becomes a third job kind, undo_job_, with a flag for whether it is a redo. _start_undo_job and _finish_undo_job mirror the existing delete and rename handling. file_job_running() now also counts undo_job_, so a delete or rename can't start while an undo runs, and the other way round. The existing refusal path, _refuse_while_file_job, then covers undo too, so I don't need new guards everywhere.

Pastes are different. Several can run at once, since drops and pastes may overlap, so I keep a vector of RunningPaste entries. Each holds an id, a shared PasteProgress and a QElapsedTimer. The id is passed to the worker and comes back in FileopDone as paste_id, and _apply_message erases the matching entry. One 250 ms timer polls the newest paste and writes a progress line to the status bar. It writes only while the status still shows the paste's own text or an earlier "Memproses " line, so it never overwrites another action's result. I rejected storing progress in status_var from the worker thread: atomics in a shared struct keep the worker cheap and leave all UI writes on the GUI thread. paste_running() is separate from file_job_running(). A delete shouldn't be refused just because a paste is copying, but callers may want to know. The stop button's visibility moves into _update_stop_button, driven by a delete, an undo, or any running paste.

For drag and drop, the list viewport's events go through _list_drag_event. drag_press_pos_ and drag_armed_ tell a click from a drag start. drag_mime_data builds file URLs from the selection and returns null when nothing is selected. drop_paths turns a drop into a PasteJob and runs it through the same _start_paste. A drop from our own list moves the items, or copies them with Ctrl. A drop from another program copies. The call returns false when nothing would change, for example dropping items onto their own folder.

Edge cases. A stopped paste must not leave a half-copied folder, which the worker side handles. _apply_message must erase only the matching id, because pastes may finish out of order. When the vector empties, the timer stops on its next tick. _select_after_listing has to cope with very many placed paths, so it works on strings instead of QFileInfo. Ctrl+Z and Ctrl+Y must stay with text fields when they have focus. The remote window probably needs matching drag handling, which I'll check.

Tests should pin down four things. After a paste, undo removes the copies, or moves the cut items back, and redo repeats it. A second file job is refused while an undo runs. A drop onto the items' own folder returns false. A stopped paste reports stopped and leaves no partial target.